Shared program state and helpers still sit under the shell module, so bench, calendar and markings code has to include shell headers just to get at basic state and error reporting. That couples every part of the program to the shell. Lower-level code should depend only on a neutral base layer, and the include lists should stay tidy.

This file, which is probably the bench program's entry or wiring code, includes shell/ShellState.h and shell/modMain.h next to shell/FrmMain.h and shell/modStartup.h. ShellState is now provided as base/ShellState.h, so I point the include there. modMain appears to be going away or being split, since the other callers switch to base/ErrorReport.h and base/FileNames.h. This file doesn't seem to need either of those, so I just drop modMain here. I still need to check that nothing it used from modMain now calls for one of the base headers. FrmMain and modStartup stay, because this file really does work with the shell.

I also fix the alphabetical order of the platform/forms includes, with Control before Dialogs and Printer before Screen. A plain rebuild is the real test. If some symbol was only reaching this file through modMain, the build will fail to compile, which tells me which base header to add. A build with no errors confirms the moved header resolves.